When a view window opens beside the main window, it can be placed so that its bottom edge runs past the screen's work area. This happens because the window manager adds a title bar above it. Opened windows should sit wholly on screen, with nothing cut off at the bottom.

In MainWindow::placeBeside I collect each screen's work area through Fl::screen_work_area and pass those rectangles to the placement code. The placement code then finds room beside the main window. The window rectangles placed in them measure the client area only. The window manager then adds a title bar above each window it places, so a window that fits by height in the computed area ends up too tall by the height of that decoration. The simplest fix is to shrink each work area's height by the allowance kept in WindowSettings, which is frameAllowance. That way the placement logic stays untouched and keeps working in client coordinates.

Adjusting the window after it is shown would flicker, and the frame size is not known in advance. A fixed allowance is crude but predictable. I need to include window_settings.hpp. The main-window rectangle passed alongside the areas keeps using x(), y(), w() and h() as before. A test would probably check that a tall view placed against the screen bottom leaves at least frameAllowance free below it.